Converting RTF files from the command line loses or mangles structure. Tables should come out as plain text with tab-separated cells and CRLF after each row, and embedded pictures should simply be dropped. When an RTF is rewritten as RTF, table geometry, hyperlinks and pictures must survive. A text target must also switch to UTF-8 with a BOM whenever the document holds a character that Windows-1252 cannot encode, even when that character only appears deep into a large file. Today this is unreliable, so converted documents lose content or come out in the wrong encoding.

The conversion tests drive `ConvertFromCommandLine` with a source and a target path and check the exit code and the bytes written. The existing cases cover error paths such as a target in a missing folder. Nothing yet pins down how rich RTF content comes through. To inspect round-tripped RTF the test needs the RTF reader and model, so it has to include `documents/Rtf.h` and use `rich::readRtf`, `rich::Document`, `rich::TableRow`, `rich::Run` and `rich::plainText`. I still need to check that each of these exists with the members the tests use: `table`, `gap`, `left`, `cells`, `rightEdge`, `link`, and an optional `image` with `data` and `widthTwips`.

For RTF to text, I want one realistic document that puts a paragraph before a table and one after it. The table has a first row of three cells, the last of them empty, and a second row of one cell containing a picture between two letters. The expected bytes are "Before\r\nName\tCaf\xe9\t\r\nxy\r\nAfter". That fixes several rules at once. Cells are separated by tabs, not terminated by them, so an empty last cell leaves a trailing tab and no extra one. Each row ends with CRLF. Bold formatting inside a group does not affect the text. `\'e9` is written as the single Windows-1252 byte because nothing in the document needs more. The picture contributes nothing, and the last paragraph gets no trailing line break.

The encoding fallback is the subtle part. If the writer picks Windows-1252 on the fly and streams output, a character outside that code page that only turns up after a buffer's worth of text has already been flushed leaves the file half in one encoding. I build a body of 300000 repetitions of "caf\'e9 " and then put `\u1046` after a paragraph break. The output must start with the UTF-8 BOM followed by "café" encoded as UTF-8, and end with the last repetition, CRLF and Ж in UTF-8. The total size has to be exactly 3 + 300000·6 + 2 + 2 bytes. The size check catches any stray bytes left over from a partial first attempt. The fix must therefore decide the encoding from the whole document, or rewrite cleanly, rather than from a prefix. A prefix check is the obvious shortcut and the one this test is meant to rule out.

For RTF to RTF, comparing output bytes to input bytes would be brittle, because the writer is free to normalise control words. Instead I parse both files with `rich::readRtf` and require the two documents to be equal. That needs `operator==` on the model, which I should confirm covers tables and images. Equality alone could pass if both reads dropped the same things, so I also assert concrete values. There must be two paragraphs, with the table held on the first. The row has gap 120, left offset 10, two cells, and the second cell's right edge at 3000.

The second paragraph should have four runs. The second run carries the hyperlink target and the text "site", and the fourth carries an image. That image's bytes come from the hex in `\pict` and its width comes from `\picwgoal` (30), not from `\picw`. `plainText` of the rewritten document should read "one\ttwo\r\nsee site ". That ties the text rules for tables to the same model used by the text conversion, so the two paths cannot drift apart.

Any code change this needs lives in the converter and the RTF reader and writer. These tests fix the behaviour they must reach: the cell and row separators, dropping pictures from text, deciding the encoding from the whole document, and keeping table geometry, links and picture data and goal size through an RTF round trip.